Converting a Python string argument to Text happens for every argument of every call, and it is slow enough to matter. It goes through two general helpers and an intermediate expected value each time. Make this conversion cheaper, keeping the same results and the same errors for bad input.

Today text_from_object calls utf8_bytes, which returns a std::expected holding an OwnedReference. It moves out the error on failure, then calls bytes_view to get a string_view and builds a Text from it. Each argument pays for the extra expected object and two out-of-line calls. I could make the helpers inline or move them into a header, but other code probably uses them and I would rather not change their linkage. So I write their work out directly here: check the type, call PyUnicode_AsUTF8String, then call PyBytes_AsStringAndSize. I put PyUnicode_CheckExact first so a plain str skips the subtype check, while subclasses are still accepted through PyUnicode_Check.

The failure paths need care. A non-string has to raise the same conversion_error as before, so I must confirm that utf8_bytes uses the "PyString" name. An encoding failure, such as a lone surrogate, is returned as ErrorValue::fetch(). A failure in PyBytes_AsStringAndSize should never happen on a fresh bytes object, so it is treated as fatal; I still need to check that bytes_view handles it the same way. Because the length comes from size and not from a terminator, embedded NULs survive. Tests should cover a plain str, a str subclass, the empty string, embedded NULs, a surrogate error, and the exact error for a non-string.